When joining a match by host name and the name lookup never finishes, the client waits forever with no message. It should give up after a while and report a failure that names the host. That way the player learns the name server is not answering, and the usual retry can start.

At the moment poll() checks the pending lookup_ future while joining_ is set and no host_ exists yet. If the future is not ready, it sleeps for at most 10 ms and returns. Nothing ever ends that wait, so a name server that never answers leaves the link stuck in the joining state. I already have attemptStarted_ and an attemptMs limit for connection attempts. The simplest fix is to compare nowMs() - attemptStarted_ against attemptMs inside the not-ready branch. Past the limit, I clear joining_, reset lookup_ to an empty future, and push a Failed event whose text names joinName_. A separate lookup timer is not worth adding.

Resetting the future does not cancel the work behind it. If it came from std::async, its destructor may block until the lookup finishes, so I need to check how lookup_ is created. On the caller side, OnlinePlay::start's comment no longer claims a bad name is retried. Lookup failures now arrive as events, so I should probably check that a Failed event leads to the retry path. A test should pin that a lookup which never completes yields exactly one Failed event after attemptMs and leaves joining_ cleared.